The meter model keeps scale ends inside a fixed ±kLimit range, and it only detects limit crossings against its own FMaxA/FMinE. Vertical panel meters that show a bar graph or a column of LED segments need two things it lacks. Some need a wider range for the scale ends. The bar meters also need to detect when the value rises past, or falls past, thresholds they set themselves. That detection should keep the existing rule: landing exactly on a threshold is not yet a crossing.

Today SetValueStart clamps the start to -kLimit and SetValueEnd clamps the end to kLimit. Both compare against the constant, so no meter can widen the range. Step() computes the damped value `now`. It reports UpperLim when `now` exceeds FMaxA and the old shown value was at or below it, and LowerLim when `now` drops below FMinE and the old value was at or above it. The strict comparison on `now` and the non-strict one on `old` mean a step that lands exactly on a limit reports nothing, and the next step past it reports once. The bar meters need this exact rule against their own thresholds. I don't want them copying it.

So I'll add a per-model FRangeLimit that defaults to kLimit, with a getter and setter, and make both clamps use it. Existing meters behave as before unless they widen the range. I'll also lift the crossing test into a static Crossings(old, now, upper, lower), and Step() will call it with FMaxA and FMinE. It doesn't need instance state, so making it static lets the bar code call it on its own values. Changing Step() to accept thresholds would mix the bar logic into pointer damping. Tests should pin down several cases: landing exactly on upper or lower gives no flag, and the following step gives one. A jump from above upper to below lower gives LowerLim, since the old value is at least lower. Clamps follow a changed RangeLimit. The decade stepping after the end clamp probably still needs a check against wide limits.